The ticker test and the boot flash test each set up the same environment by hand. Both use the demo disc with the console's full memory arenas, which the menu fonts need, and both change into the game data folder after start-up. This duplicated setup can drift apart between tests. I want one shared test environment for menu-level tests, and both tests should use it with no change in behaviour.

Today TickerTest derives from DemoDiscFixture. It overrides Config to reset mem1Size and mem2Size to the HostConfig defaults, and its SetUp calls FileChangeDirectory(GAME_DATA_FOLDER). BootFlashTest repeats the same two overrides almost word for word, with only a differently worded comment. Because of this, each test file has to include NGC/File.h, and TickerTest also includes OrbMain.h, just to reach that setup. I plan to move both pieces into a MenuDiscFixture in the shared GameFixture sources, derived from DemoDiscFixture, and keep the memory reasoning in one comment there.

The fixture's SetUp has to run DemoDiscFixture::SetUp first, so the disc is mounted before the directory change happens. TickerTest then drops its own Config and SetUp overrides. It keeps its TearDown, which kills the ticker thread and now chains to MenuDiscFixture::TearDown. BootFlashTest keeps its SFP2K init and teardown and now chains through the new base. The two includes in the ticker test become unused and can go. No new test is needed. The existing ticker and boot-flash tests should still pass unchanged, which shows the shared fixture gives them the same memory and working directory as before.